In the input form, moving into a row leaves the cursor after the value that row shows. After a fit, a row may show something like "0.300426E+01". If the user types "3", the new digit runs on into the exponent, and the value is read as 3E+13 rather than 3. Entering a row should select its whole text, so that typing replaces the value. Tab and Shift+Tab should also move between rows the way Down and Up do, and a failing row must still block leaving. The parked editor should not be shown, because it covers row 1 with empty text and makes that value look erased.

Today `InpForm` keeps the editor's text in `editor_` and moves it between rows through `SelRow`. Once the row passes validation, `SelRow` writes the editor back into the field it leaves and loads `TrimBlanks` of the target field. `Open` does the same for row 1. Nothing records whether that loaded text is meant to be replaced or extended, so the model cannot express "select all on entry". In the Qt layer the caret probably ends up after the text, and that is why a typed digit runs on into the exponent of a long fitted number. `txtGet_KeyDown` recognises only Enter, Down, Up and Other. Tab leaves the editor for a button, and the old Qt test expects focus to land on `cmdEse` and the form to park.

I'll add an `editorSelected_` flag, exposed as `EditorSelected()`. It is set whenever a row is entered: in `Open` when `inpRow_` is not 0, and in `SelRow` when `r` is not 0. Parking leaves it false, because nothing visible is selected then. `SetEditorText` stands for the user typing, so it clears the flag. I considered selecting only on certain moves, such as clicks. But Enter, Up, Down, Tab, BackTab and click all pass through `SelRow`, so putting the flag there covers every entry path at once and keeps the rule simple. When `SelRow` refuses a row it returns early, so the flag is untouched and the refused text is not reselected. The user mends that text instead of retyping it, which the test also pins.

For Tab I'll add `InpKey::Tab` and `InpKey::BackTab` and route them through the same `SelRow` calls as Down and Up, wrapping the same way. The alternative was to keep Tab as a focus move and validate on `LostFocus`. That leaves the user on a button with the row parked, which is awkward for entering several values in a row. Tab is better spent on the rows, and the buttons keep their Alt keys. The Qt window has to intercept Tab and Backtab, including Shift+Tab arriving as either key, and map them to these values. That Qt code still needs a look.

The parked editor lies at the template field, row 0, over row 1's place, and holds the template's empty text. `EditorShown()` returns `inpRow_ != 0`, and the window should hide the line edit accordingly. The model test parks the editor with `txtGet_LostFocus` after `SetEditorText("4")`. It checks that the editor is not shown and that row 1's field holds "4". After clicking row 1, the editor shows "4" again, selected.

To make typing testable without Qt, the fake input form gets a `Type` helper. It replaces the text when `EditorSelected()` is true and appends otherwise, mirroring a real line edit.

The tests pin down several things. The editor is selected after `Open` and after each kind of move, and each time it holds the trimmed field text. Typing "3" then "5" gives "35", not "5", and leaves the selection cleared. Moving down stores "35" in row 1. A refused "2,5" stays as typed and unselected. The navigation test extends its steps with Tab and BackTab, including wrap-around. On the Qt side, Tab with and without Shift, and Backtab with Shift, move the rows while focus stays in the editor, and the shown values stay intact.